When a session is killed in the middle of a change, the database file can be left with a hot rollback journal beside it. This happens when the database is not yet in WAL mode, or when another program writes it. Opening such a file as the storage database does not work properly today. It should open as it was before the interrupted change, and the journal should be gone afterwards. If the file turns out not to be a resource database once the change is undone, it must be refused with a "no resource database" failure, and the file and its journal must be left exactly as they were.

Before opening, CheckFileNoSessionHolds checks the SQLite header and then inspects the file's schema and stored data. It does this through a read-only connection, so that a foreign file is never altered. A hot journal breaks that approach. SQLite will not read such a file read-only, because only a writer may roll the journal back. The query fails with SQLITE_READONLY_ROLLBACK instead of returning the schema. So a file that is probably a perfectly good database, left behind by a crash, cannot get past the check.

The obvious fix is to open the file writable and let SQLite roll the journal back. I don't want that. It changes the file before we know it is ours, and the promise that a foreign file is "left as it is" would be broken for any SQLite file that happens to carry a journal. The rollback can also produce something that is not a valid resource database. For example, the pages of a damaged database come back only after the undo. So I check a copy first. I will detect the hot journal by trying the read-only query and looking for that extended error code. Then I copy the file and its journal into a temporary target, open the copy writable so SQLite rolls it back there, and run the same schema and stored-data checks against the copy. Only once the copy passes do I open the real file writable, letting SQLite roll it back in place and remove the journal. If the copy fails, the original and its journal are untouched. The copy lives in a scoped temporary target, so it must not leave a .tmp file behind either way.

The existing checks (CheckSqliteObjects and CheckStoredDatabase, wrapped with the "no resource database … left as it is" message) should be shared between the normal path and the copy path. That way both paths give the same refusal text. The copying needs a small helper that creates or truncates the target and reports a readable reason on failure.

For the test I need a way to produce a hot journal on demand. I can take a crafted copy of a source file and switch it to journal_mode=DELETE, since the crafted files may otherwise be in WAL mode. Then I run a change inside BEGIN with cache_size=1, so that SQLite spills the changed pages into the file before committing. Large zeroblobs make sure it really spills. While that transaction is still open, I copy the file and its "-journal" to the target name. The result is what a killed session leaves: half-written pages plus the journal that undoes them.

The test should pin down several things for a real database that was cut off mid-change. Opening it yields no failure. The journal no longer exists. Neither the modules nor the folders rows show the changed name. The integrity_check result is "ok". No .tmp file remains in the directory. It also matters to assert first that the crafted file really differs from its source, otherwise the test proves nothing.

For the refusals I will use two cases. The first is a plain foreign SQLite file with an accounts table. The second is a database with computed module data, which becomes damaged once the change is undone. Each must fail with "no resource database", and the digest of the file, its companions and its journal must be identical before and after the attempt.